Every page a transaction changes currently costs two pages of memory: the bytes as written, plus a copy of what the disk held when the page was first touched, kept only so the commit can journal the originals without reading them again. For large transactions this doubles the memory the write cache holds. I want each changed page to cost a single page of memory. The journal must still record exactly the same original bytes, including the tail that a shrink cuts off, so that rolling back from it works as it does today.

Right now pages_ maps an index to a TChangedPage, which is one uninitialised allocation of 2 * kPage bytes. The first half is the current contents and the second half is the original. Page() fills the original half from the clean cache or from ReadBase, then copies it into the current half. ChangedOriginals later diffs the two halves directly, with no I/O. The comment there explains why this is correct across a shrink: the original half was filled before SetSize could zero the tail of the current half.

The whole cost of that design is the second half. It is held for the life of the transaction by every changed page, and its only job is to save one read per page at commit time. Commit already pays for a sync of the journal and a write of every changed page. One more read per changed page, made in position order because pages_ is an ordered map, is small next to that. Halving the resident memory is worth it.

So I'll make pages_ hold a plain std::vector<uint8_t> per page, and have Page() return a reference to it. Page() still seeds a new page from the clean cache (dropping the cache entry) or from ReadBase, but it no longer keeps a second copy. ChangedOriginals reads each page's original with ReadOriginal into one kPage buffer that is reused across the loop, and then runs the same NextDifference and join logic as before. The read covers only n = end - start bytes, where end is already capped by baseSize_ and by the cut, so pages that lie wholly beyond the old file are skipped before any read. I still need to check that ReadOriginal returns the bytes as the disk holds them, unaffected by in-memory shrinks. I also need to confirm that ChangedOriginals always runs, through BuildJournal, before WriteDatabase writes anything to inner_. If that ordering is ever reversed, the "original" would be the new data and the journal would be useless.

The other option the code suggests is to keep originals only for some pages, or to diff against the clean cache. But Page() drops a page from clean_ the moment it becomes dirty, so the cache cannot serve as the source of originals. A second structure would just bring the memory back. Reading from disk at commit is the simplest choice that keeps the journal's contents identical.

The remaining callers only need mechanical updates: ReadAt, WriteAt, BuildJournal and WriteDatabase use data(). SetSize zeroes the tail with iterators from begin() plus the offset, cast to std::ptrdiff_t, through end(). A vector zero-initialises its kPage bytes, which the old raw array did not, but those bytes are overwritten immediately, so this only costs a fill. The header loses TChangedPage, and Page()'s declaration changes to match. The comment above ChangedOriginals also has to stop claiming that originals are kept from first change.

Tests should pin down that the journal records are byte-for-byte what they were: scattered small writes on one page joined by the 16-byte rule, writes spanning pages, and a page written and then shrunk so that its tail is zeroed in memory. The originals before the cut must come from disk, and the cut-off tail must be recorded whole. A rollback from a journal built after a shrink and regrow should restore the file exactly. A page that is only ever read through the clean cache and then written should journal the same originals as one that is read straight from the file.